The save form of the open document can only be changed in two ways today. The EUC item swaps between EUC-JP and Shift_JIS, and the LF item swaps line ends. There is no way to decide that the next save should write UTF-8, with or without a byte order mark, or any other encoding the program reads. I want a 文字コード choice under オプション > 文字 with one item per form. The item for the current form should be checked. Picking an item should mark the document modified so the next save writes that form. Nothing should be written to the settings file.

Right now `ToggleDocumentMode` handles only `ID_EUC_MODE` and `ID_LF_MODE`. It calls `SwitchEucForm` or `SwitchLfForm` on `Document.form`, then runs `ShowDocumentForm`, `SetModified(1)` and `MarkTitleModified`. `SwitchEucForm` knows only two encodings: EUC-JP becomes Shift_JIS, and anything else becomes EUC-JP with the byte order mark cleared. A form with a mark, or any encoding other than these two, cannot be reached from the menu, so the new items need a general chooser. I'll have the form layer expose `ChooseFileForm(form, choice)`, which sets both encoding and byte order mark from `kFormChoices[choice]`. It will also expose `FileFormChoice`, which maps a form back to its item so the menu can radio-check it.

Rather than keep a separate EUC toggle next to the new items, I'll make the EUC item a choice too. It picks the Shift_JIS entry when the form is EUC-JP and the EUC entry otherwise, so it behaves as before, and the byte order mark now comes from the table. I need to confirm those two entries carry no mark. The LF item just flips `lfMode` on a copy of the form. All three paths then end in one `SetDocumentForm` in the document code, which stores the form, refreshes the indicators and the radio marks, and flags the document modified. The new items get a contiguous id range, `ID_FORM_FIRST` to `ID_FORM_LAST`, handled in `RunCommand` the same way as the recent-file range. A static_assert ties that range's length to `kFormChoiceCount`. The menu resource still needs a look to make sure the items exist in that order.

Tests should check several things. Each item should set exactly its encoding and mark, set the modified state, and move the radio check. UTF-8 with a mark and UTF-8 without one should stay distinct. The EUC item used on a UTF-8-with-mark document should give EUC-JP without a mark. The LF item should leave the encoding alone. The settings file should stay untouched.